The corpus-seeding tool builds its starting quilt through document member calls and fields (SelectFamily, hexKnot, ChangeGridSize, NewRandomQuilt) that the document no longer offers now that quilt state sits behind a pause. The tool must keep building and produce the same seeded quilts, or the fuzzer loses its corpus.

Right now this seeder makes a CZARN40Doc with the worker off and a fixed memory size. It picks a family, sets hexKnot to 1 for Hex, changes the grid size to 12 with a step factor of 3500000.0, draws a random quilt, and then runs IterateStep 5000 times. The document is being reworked. Its maps, random sources and palette move into a QuiltState, and the old operations become free functions that take that state. State is reached only through doc.State(pause) while a ScopedPause is held, and the dialog code already works this way. The old member calls will not compile anymore.

I hold a ScopedPause in an inner block, set s.family, call s.setHexKnot(family == MapFamily::Hex), then call ChangeGridSize(s, 12, 3500000.0) and NewRandomQuilt(s). The pause ends before IterateStep, so stepping happens unpaused, as the other callers probably expect. I keep the literal factor 3500000.0 rather than StepFactor(family) so the grid set-up matches what this tool did before. A test should check that the same seed still gives byte-identical corpus files for each family, Hex included.